In the main update handler, the HPF info page and the weight-control page are each given a handful of loose values that the handler picks out of the current record itself. It reads fixed positions in the fluid blocks and decides the "unknown" marking too. Other pages just receive the record. These two pages should receive the record and work out their own readings, so the handler stops knowing record layout.

In OnNoyauUpdate, most pages get `record` directly, but two do not. For hpfInfoPage I pull out the sensor faults and values for TempEXT and HP from `m`, and read the condensing value from `record.fluid[0].val[0]`. For poidsCtrlPage I read the density from `record.fluid[0].val[kDensityValue]`, where kDensityValue is a file-local constant of 8, and pass it along with columnWeight, netWeight and liquidLevel. Both fluid readings go through `known::orMarker` against `values.value(..., known::kCondensing / kLiquid)`. So this handler knows which index in the refrigerant-state block means what, and it has to repeat the known-value marking for each page. That knowledge belongs with the page that shows the reading, the same way cpInfoPage and calcMethodPage already take the record. I'll pass `record` to both pages and delete kDensityValue here. I'll keep `answering`, hpfData and toHpf as extra arguments, since they depend on `m.stateHpf` and the hpf object, not the record.

Other things have to change too. Both page classes need new signatures, and each must do the lookup and the orMarker step itself. The HPF page also needs a way to get the sensor fault and value data that comes from `m` today. Probably the record carries it, but I still need to check that. A test should confirm that each page still shows the same condensing value, density and marker as before, including the case where the value is unknown.